When an uncaught exception's class defines its own to_s, the host failure report still shows the built-in exception text ("unit.xtal:5: XRE1000: fault: gear" style) rather than what the class's to_s returns. Printing the same exception with println probably does the same. Reports should use the class's own text, consistent everywhere.

Right now appendText checks ObjType::Exception first and appends Exception::text() straight away. So an exception object never reaches the Instance branch that looks up a to_s differing from Object's. Environment::exceptionText likewise returns text() for any Exception without looking at to_s. A subclass like Fault(Exception) with its own to_s is therefore ignored both when printed and when the host reports it. I'll pull the "own to_s, not Object's" lookup into a shared VM::ownToS that accepts Instance or Exception. appendText will try it for both types before falling back to text() for exceptions. exceptionText will take the plain text() path only when ownToS finds nothing, so otherwise it goes down the existing to_s route, which already names a value whose to_s fails.

That reuse keeps the "own to_s, not Object's" lookup in one place, while the depth guard and the String-only rule stay in appendText. Exceptions without their own to_s still report as before. The test throws Fault("gear") from OnTick and expects the sink to receive exactly "OnTick: fault in the gear".